When the statistics pass has no rays to keep, the measuring threads read the records themselves. The pool then gets one extra helper for every core the reader thread would have used. Past about three threads with the caller, the read gets no faster and only burns processor time. The pool for this case should stop at that useful size.

Today GatherStatistics builds its CWorkerPool with DefaultHelpers() plus one when readByWorkers is true. The idea is that the missing reader thread frees a core for one more measuring thread. DefaultHelpers() grows with the machine, so on a wide machine this case gets many helpers. A plain read of a file already in the page cache is reached with three threads besides the caller. Each thread beyond that only adds waking cost and competes for the memory bandwidth the copies share.

I'll add a static ReadingHelpers() on the pool, equal to std::min(DefaultHelpers() + 1, 3). That keeps the old count on small machines and caps it on larger ones. The comment explaining the cap lives on the pool, beside DefaultHelpers. The pool header needs <algorithm> for std::min. The call site then chooses ReadingHelpers() or DefaultHelpers() based on readByWorkers, and its comment drops the claim about an extra core. A test should check that ReadingHelpers() never exceeds 3 and equals DefaultHelpers() + 1 when that is smaller. The value of DefaultHelpers() on a single core still needs a look.